The look ahead that checks which files a run parameter or mirror file names has two problems. It never looks up a word that reads as a number, so a map named "001" is not found. And it counts records only at LF, so a large file with CR line ends given by mistake is read to its end, with one look-up per word, while stop signals are held. Every first word should be looked up, and the reading should stay bounded whatever the line ends. The look ahead should also be its own unit rather than part of the text record reader.

Today this test file covers two things. One is the text record reader. The other is the look ahead through first_words and reads_as_number. Those are declared in the textio header next to the record reader. The FirstWords tests check several things: the words taken from each kind of line, the count of records read, which words count as numbers, and that a line of 32 MB with no blank is read without any allocation of a megabyte, counted through alloc_count.

The look ahead is moving to its own header, files/lookahead.hpp. Its call now takes a bound on bytes as well as one on records. reads_as_number goes away entirely, because a number-shaped word can name a file and must be looked for like any other. So these tests no longer belong with the record reader. The reads_as_number half of the number test has nothing left to test, and the rest follows the code to wherever the look ahead is tested. The stream input tests now include lookahead.hpp, alloc_count.hpp and sys/stat.h, which probably makes them the home for the pipe case (it needs mkfifo) and the bounded-memory case. Once the bounded-memory test leaves, the alloc_count include has no user here, so it goes too.

I could keep the FirstWords tests here and just change their include. But the header boundary is the point of the move, and a test file that reaches across it would hide whether the record reader still builds without the look ahead. I would rather the tests sit beside the code's new users.

One piece of the old number test is about the record reader itself: parse_real. It accepts named values that are not finite, in any case. "NaN" gives a NaN, and "-inf" and "-Infinity" give -HUGE_VAL. A word that only begins like one, such as "inf.map", is refused. That matters more now that number-like words are looked up as file names: a file named "inf.map" must stay a name and never be read as a value. These checks belong in TokenParsing, next to the existing refusals of "1e", "e5" and "1.2.3". The old test also checked that "1.0d+3" parses to 1000. I still need to see whether TokenParsing already covers the D exponent, and add it if not.

The edge cases to pin down in TokenParsing are these:
- A case-insensitive NaN, checked with std::isnan, since NaN never compares equal.
- The sign carried onto infinity in both the short and long spellings.
- Refusal when a valid infinity prefix is followed by more characters.

The first_words edge cases carry over with the tests wherever they land. They include CR and CR LF line ends, which now must also end records so the record bound holds, a NUL after a name, control bytes around a name, a byte-order mark on a later line, a quote left open, and a pipe left unread.

Beyond this file, several things change with it. The textio header loses the look-ahead declarations. The stream input tests loosen the look-up bound to look_ahead_records plus a margin, since numbers are no longer skipped, and add a CR-ended variant of the bounded word-list file. The stop-during-look-ahead test passes both bounds explicitly. The runfiles comment now says number-like words are looked up. Whatever else calls first_words or reads_as_number still needs a look so that it compiles against the new header and the dropped function.